The lesson model's headers expose more than callers need. The lane header declares a check for whether the lower lane shows a picture, though only the start button's own code uses it. The row-arithmetic header offers a tick of a bare position and a towards-picture helper that only the lane tick relies on. I want a smaller, clearer interface that behaves exactly as now, including the 32-bit wrap of the counters and the strictly-greater end of a run, with that behaviour still covered by tests.

Today `Tick(Lane&)` delegates to a row-level `Tick(position, step, limit)`. That function resets the position to 0 and returns false once the position is strictly greater than the limit. Otherwise it advances the position through `WrappingAdd`. The lane tick then places the towards picture via `TowardsLeft`, which is `TrackLength` minus the position in unsigned arithmetic. These helpers live in the row-arithmetic unit only to serve the lane. `LowerLaneShown` is declared in the lane header but only the start logic needs it. I'll fold the position tick and the towards placement straight into `Tick(Lane&)`, keeping the strictly-greater check, the reset to 0, the unsigned-cast wrap and the unsigned subtraction. I'll move `LowerLaneShown` into the anonymous namespace beside `Complete`. I considered keeping the helpers and just hiding them, but having the rule inline next to the lane fields reads more directly than a bool-returning out-parameter function.

I also need to update the surrounding text. The row-arithmetic header's opening description drops "one tick of a position". Its `ScaledLimits` note can say "the upper row" instead of "row 1". In the lane header, I'll merge the empty-entry and towards-picture remarks into the field and enum comments, and give `ObjectNameIn` and `ObjectShownBy` one shared comment. Other users of the removed declarations probably don't exist, but that still needs a check. The standalone row-tick test goes away. In its place, the lane tick test should pin a lane at `INT32_MAX` with step 1 and limit `INT32_MAX` wrapping to `INT32_MIN`. The existing towards cases keep covering the `TrackLength` subtraction.